The data file reader loses too much when a file misbehaves, and says too little about it. One stray quote can swallow the rows after it until some later quote closes it. Empty lines are not set apart from rows. A file that is written to during a load goes unnoticed. When the reading cannot start, no cause is given. Loads also cut long lines, such as a header with thousands of columns, well before a sane limit. I want each of these cases handled, counted and explained to the loads, the preview and the row count.

Today the reader keeps little state about what went wrong. It has `rowEncodingError` and `rowUnclosedQuote`, and the second is set only when a protected field is still open at the end of the file. When it is set, the row is its first line alone. `DATAFILE_Init` returns 1 both for an unknown encoding and for a file that will not open, with no cause attached. For a regular file it fixes a size limit from `fstat` at open time, so bytes appended later simply wait. A file that is cut or rewritten during the read is not detected. The load opens its reader with a limit of 10000 characters per line. `DATAFILE_STATS` reports only `nbLines`.

The worst case is the stray quote. A field that opens and never closes on its line keeps taking in following lines until a quote somewhere closes it. That can be many rows later, not the end of the file, so real rows get merged into one value. I plan to stop as soon as the open field takes in a line that, read alone, has one value per column and paired protecting characters. Such a line is almost certainly a row of its own. The reader then goes back to the line after the first one, as it already does at end of file. It sets `rowUnclosedQuote` and records the line in a new `rowSwallowedLine`, which stays 0 when the field ran to the end of the file. This check needs a known column count and a reader that can seek back. Without those, I fall back to the end-of-file rule and accept that limit.

Reporting the other cases means new fields on `DATAFILE`. `rowMultiLineValues` counts the values that legitimately span a line end, so a load can tell the user about them. It is counted only when the row covers more than one line. `blankLines` counts empty lines, which are skipped and are not rows. A line of blanks is still a row, because its values are real. `fileChanged` is set when the size or modification time differs at any block read. The rows end there, and the last one may be cut. `failure` holds a constant French sentence explaining why the reading did not start or ended early. `DATAFILE_Init` has to reset all of these, and it must also null `file` after closing it, or a failed re-init would leave a dangling handle.

`DATAFILE_ComputeStats` gains `blankLines` and returns 1 when the file changed, reporting "not started" with the reader's failure text. A count taken from a moving file means nothing. I am adding a shared `DATAFILE_LINE_LIMIT` of 1 << 20 so the loads, the preview and the analysis cut lines at the same length. The load code switches its 10000 to it and carries the failure cause into its own messages. The preview and analysis callers still need a look.

Tests should cover several cases: blank lines counted and never returned as rows; a stray quote followed by a well-formed line, giving the right `rowSwallowedLine` and the next row intact; a quote open to end of file, giving 0; the count of multi-line values; a file truncated or appended to between block reads, raising `fileChanged` and making ComputeStats return 1; the failure text for a bad encoding and for an unopenable path; and a header longer than 10000 characters read whole.